The multi-user restart test loses the cases where a clerk cannot reach the server to begin an edit. They are silently retried and never logged. It also fails with "no clerk noticed the restart" when every sighting of the restart happened at that point. Those failures to reach the server should be logged and counted as their own kind, and should count as noticing the restart.

Today, when the edit never began (Read is empty), the clerk's catch of EDatabaseError sleeps 20 ms and retries without writing anything to its log. The header's TEntry comment lists the kinds as ack, conflict, lost, doubt and other. It has no kind for "server out of reach". So a restart that happens to fall between edits leaves no trace. The test's check on lost plus doubt can then fail even though clerks did hit the restart. I'll log these failures too. Reusing "lost" would blur a connection dropped mid-edit with one that never opened, so I map Classify's "lost" to a new "unreachable" kind and keep any other classification as it is. The header's comments mention this new kind, and the file's opening description says it is logged.

The test then counts unreachable toward noticing the restart and prints it in the summary. While I'm in the clerk, Change can pick the same field twice and can write a value a field already holds, and an edit that changes nothing writes nothing. So I shuffle the three fields and draw each new value until it differs from the current one. The test should pin down that a restart is noticed whichever of the three kinds saw it.